The status bar's last panel shows server messages such as "Waiting for the server service...". When one of these messages is long, the panel grows and squeezes the other panels until their texts overlap. The other panels should keep their full text at the default window size, however long the server message is. The whole message should still be readable somewhere, for example on hover.

BuildStatusBar sets the minimum width of the first two panels to fit their longest text. The third panel gets a minimum width of 0 and a stretch of 1. That panel still has its default size policy, though, so its size hint follows the label's text. A long message therefore makes the layout want more room than it has, and it takes that room from the fixed panels. Setting the horizontal size policy of panel 2 to QSizePolicy::Ignored makes the layout disregard its hint. Panel 2 then only takes what is left and gets cut off instead of pushing the others. Trimming or eliding the text myself would mean recomputing on every resize, so I'd rather let Qt clip it. Because the text can now be cut, SetStatusText sets the full text as the tooltip for panel 2.

ActivateWithoutWaiting calls setText on the panel directly. It has to go through SetStatusText so the tooltip stays in sync. Out-of-range panel indices still return without doing anything. The test should show a long server notice through ServerNotice and then check, for each kick setting, that the first panel's right edge stays left of the second panel's left edge.